Paragraph tab stops and the document's default tab distance are lost when a document is saved in the native format and read back. A paragraph with left, centre or right tab stops, or with a decimal tab on a delimiter character, comes back with none. The default tab distance falls back to Qt's default. Tabbed text then lines up differently after a save and reload. Both should round-trip exactly: every stop's position, kind and delimiter in order, and the document's default tab distance.

The encoder works from key tables. BlockKeys, DocumentKeys and the rest map a NativeKey number to a QTextFormat property and a TNativeType. ValueOf reads a value out of a format by that type. WriteValue and ReadValue put it into a byte stream and take it back out, and ApplyNativeProperties sets it on the format again. Neither QTextFormat::TabPositions nor a default tab distance has an entry, so they are silently dropped. No existing type fits a list of QTextOption::Tab either, so I am adding a TabList type alongside a TabPositions block key and a DefaultTabDistance document key.

The catch is how Qt stores tab stops. QTextBlockFormat::tabPositions expects the property to hold a QList<QVariant> whose items are tabs. A QVariant wrapping a QList<QTextOption::Tab> would be stored fine but read back as empty. So the generic setProperty path in ApplyNativeProperties won't do. I could convert the format to a QTextBlockFormat, call setTabPositions and assign it back, but that function holds a plain QTextFormat for every kind. A small SetTabPositions helper that builds the QVariant list the way Qt does is simpler. It also keeps the one special case next to the existing Brush and LengthList branches. For reading, ValueOf goes through toBlockFormat().tabPositions(), so Qt does the unwrapping. When there are no stops it returns an empty QVariant, as I believe the other types do to mean nothing to write; I still need to confirm the encoder skips invalid values.

The wire form for each stop is an F64 position in layout units, a U8 tab type and a U16 delimiter, after a U32 count. That is 11 bytes per stop, so ReadValue asks in.Count(11, "tab stops") for the count. That should refuse a count the remaining bytes cannot hold before I reserve anything. Each position must be finite, and the kind must not be greater than QTextOption::DelimiterTab. Anything else goes to in.Fail with a message, like the other readers. The delimiter round-trips as a UTF-16 code unit through QChar, which covers the characters a decimal tab would use.

DefaultTabDistance is a Double with property -1, like DefaultFontFamily and DefaultFontSize. Those are probably read and applied by document-level code outside the key loop. That code has to learn the new key too: read the distance from the document's default QTextOption on save, and set it back on load. I need to find it and extend it. TabPositions takes key 62, after BorderPadding, but I'm listing it in the table beside the horizontal rule keys. The comment about ascending key order suggests a sorted copy is built per kind. I should confirm that, so placement in the table doesn't change the encoding.

Elsewhere, the header needs the new keys, the TabList type with a note on its layout, and QList<QTextOption::Tab> named among the values TNativeProperty can hold. I also need the QTextBlockFormat and QTextOption includes here.

For tests, the rich sample should get a paragraph with left, centre and right stops at distinct positions, and a non-default default tab distance. The block property dump used to compare documents should list the stop count and each stop's position and kind, so a round trip that drops or reorders stops fails. A reader test should reject a non-finite position and an out-of-range kind. It should also reject a count larger than the bytes that follow.